The automatic C++ formatter rewrites the JavaScript bodies written inside the EM_JS and EM_ASYNC_JS declarations as if they were C++. In the synthesiser glue it has already split an arrow function's "=>" into "= >", which is a JavaScript syntax error. In the page glue it has reshaped the signatures and bodies, for example turning "uint8_t* out" into "uint8_t * out". Running the formatter must leave these embedded JavaScript blocks alone, so that they stay valid and readable. The arrow function that is already broken needs repairing.

This file declares its browser bridge through EM_ASYNC_JS and EM_JS: page_yield, page_sleep, page_next_event, page_keys, page_set_window, page_message, and the rest. The formatter treats the bodies of these macros as C++ tokens. Here that has mostly been cosmetic. It wrote "uint8_t * out" in page_keys, and it hung the bodies of page_set_window and page_message on a continuation line. In the synthesiser glue file the same treatment turned "=>" into "= >" inside fluid_call_with_strings. That JavaScript no longer parses, so the synthesiser calls break at load time. The cause is the formatter not understanding embedded JavaScript, not any one declaration.

I could wrap the JavaScript in string literals or move it into a separate .js library file that is passed to the linker. Either would mean restructuring the bridge, and the macros are the idiomatic Emscripten form. The lighter fix is to fence each group of declarations with clang-format off/on and add a comment saying why. I fence the whole block of one-liners in one pair, and each async helper separately. Inside the fences I put things back in the intended shape: "uint8_t* out", and multi-line bodies opened on the signature line. In the other file I repair the arrow function and fence every EM_JS there the same way.

Anything that is still unfenced stays at risk. It is worth grepping the project for other EM_JS or EM_ASYNC_JS uses that are outside the fences. A useful check is to run the formatter and confirm it leaves both files unchanged. The build should also link and load the synthesiser module without a JavaScript syntax error.